The nesting-guard tests carry their own private way of parsing a document with TinyXML and measuring how deep it went. This includes cutting the text at the first zero byte and padding it with trailing zeros the way the loader hands text over. A new suite of bad-input tests for the document functions needs the same TinyXML reference parse. The measurement should live in one shared place so that every test compares against TinyXML prepared identically, and the two copies cannot drift apart.

Today the nesting test file defines a local TinyResult struct holding a depth and an error flag, plus a TinyDepth function. That function copies the text up to its first zero byte and appends four zero bytes, for TinyXML's look past a trailing UTF-8 lead byte. It then parses with tab size 0 and the default encoding. Afterwards it walks the resulting tree with an explicit stack rather than recursion, counting only element nodes. Because a failed parse keeps what it built, the depth is the deepest the parser reached. NeverBelowWhatTinyXmlReaches relies on that: it asserts the guard's MaxElementDepth is at least TinyXML's depth, and it counts the documents that parsed cleanly.

The newer tests draw on shared helpers in the calls namespace and will probably need the same TinyXML reference. Copying this preparation a second time risks one copy losing the zero-byte cut or the padding, and then the two suites would compare against different parses. So I am moving the body into a shared helper, calls::ParseWithTinyXml, declared in tinyxml_depth.h and returning a TinyXmlParse with the same depth and error members. That keeps the call sites' field access unchanged. I am keeping TinyDepth as a thin local wrapper so the many existing uses in this file stay as they are. The only direct textual change there is the declared type in the fuzz loop.

The shared implementation has to preserve everything exactly: the first-zero cut, the four padding bytes, SetTabSize(0), TIXML_DEFAULT_ENCODING, the non-recursive walk that skips non-element nodes, and the depth of 1 for top-level children. The existing tests here, including the fuzz comparison against the guard, should pass unchanged and act as the check that behaviour carried over. I still need to add the header and the source file to the test build.